Tracing a run is slow because every trace entry re-formats each variable table from scratch, even when the table has not changed since the last entry. Table dumps should be reused when nothing changed, so tracing costs less while the trace text stays exactly as before.

Today GrafVarArray::DumpTo builds the whole "<cursor/count:True|False> " header and then, for every item, "name => Tag:[ text ]; ". It moves the cursor with SaveCursor/First/Next/RestoreCursor and calls AsStr on each value. The tracer calls this for every instruction, so tables that never change get formatted over and over. I want the table to own a lazily created DumpCache, held in a unique_ptr member, and have DumpTo hand the appending to it. The cache keeps the last text and remakes only the items that changed. I also want a KeptDump() accessor that returns the kept text only while Holds(*this) says it still matches the table, so a caller can copy it without any formatting.

The cache has to notice every kind of change: the cursor index, the count, the Wrapped flag, names, value types and the values themselves. It also has to keep the "ERROR ];" fallback for values whose AsStr throws. Clone probably must not share the cache, and copying the table needs a look now that it holds a unique_ptr. Tests should check that the cached output matches fresh formatting after a value changes, an item is inserted, the cursor moves and a throwing value appears. They should also check that KeptDump returns null once the table changes.